Today the fax client can only be used through its main window, so scripts have no way to list a box's faxes or find a fax's image. Add a command-line mode for scripts that prints to standard output and works on a machine without a display.

Right now main always builds a QApplication first, then sets the program folder as the current folder and goes on to start the window. A QApplication needs a window system, so any scripted use fails or hangs on a headless machine before it even reaches our own code. I want main to check argv[1] first and, when it names a command, run the command line under a bare QCoreApplication. I'd rather not start the GUI and hide the window, because that still needs a display. I decode the argument with fromLocal8Bit and pad the list with an empty program name, so that IsCommand sees the same shape as QCoreApplication::arguments().

Output goes through QTextStreams on stdout and stderr set to UTF-8, because box names such as 收件箱 and subjects are Chinese. The listing layer probably keeps subjects in GBK, and the command code will need to convert them. When no argument is given, or argv[1] is not a command, the GUI path must start exactly as it does now. Tests should pin down that, and the exit code Run returns. The command path skips the current-folder setup that the GUI path does, so I still need to check how the command line finds its files.